Three table-driven tests in the document page test fixture each begin every case with the same three steps: clear the recorded alerts, type the value into the field and tab out, then let pending events run. The sequence is copied by hand in each loop. That makes the tests noisier to read, and a new test could easily forget one step, such as clearing or processing events, and then check stale or missing alerts. I want the three tests to share one fixture step that does this, so each case reads as "type this fresh, then check".

Right now the fixture has a `Type` helper. It takes a field by signature, types the text with `QTest::keyClicks` and presses Tab to leave the field. Three looped tests wrap it the same way. `ARefusedValueSaysWhyAndChangesNothing`, `NumbersAFieldCannotTakeAreRefusedWithTheReason` and `DecimalsTypedInTheUsersLocaleAreReadOrRefusedWhole` each call `scratch_.ClearAlerts()`, then `Type`, then `QCoreApplication::processEvents()`. Only after that do they check `scratch_.Alerts()`. Clearing first is what keeps an earlier case's alert out of the count, and processing events is what lets an alert raised on focus loss actually get recorded.

I'll put the three calls in a fixture method next to `Type`, keeping the same order. I'll give it a short comment saying the field's alerts end up the only ones on record. I'm not changing `Type` itself to clear and process events. Other tests probably use `Type` by itself, for example to fill several fields one after another, and some may rely on alerts piling up across calls. Changing its behaviour there could quietly break them, so a separate method is the safer choice.

The order still matters inside the locale test. There, a `testsupport::UserLocale` is built before typing. The new call has to stay after that construction, so the clear, the typing and the event pump all run under the locale for that case. Replacing the three lines in place keeps that. In the two refusal tests, `before = ProjectXml()` is taken before the call, just as it was before the clear, so the "changes nothing" comparison still covers the same span.

Nothing outside these tests needs to change. The assertions stay as they are: exactly one alert with the expected heading and filled detail, or in the locale test the shown text and stored value. Those checks are what confirm the new method behaves exactly like the inline sequence did. If a case now saw leftover alerts or missed one because events were not pumped, the size check equal to 1 would fail.